Loading the settings file is slow when the file is large, up to the size limit of many megabytes. The clock reads each of its six settings with a separate full pass over the file. The line scanner is much slower on big inputs than it needs to be. Reading the file also allocates and fills a buffer about twice the file's size, just to check that nothing was appended. Startup should handle a large settings file quickly and without the extra memory. The values returned, the size limit and the reported problems must stay exactly as they are.

The profile code finds line breaks in two places. `lineAt` and `Profile::lineEnding` both call `string_view::find_first_of("\r\n", ...)`. That call looks up each byte in the two-character set with a call of its own, which is several times slower than a direct comparison across megabytes of text. I will use a plain loop in `lineAt` that stops at '\r' or '\n' and checks against `data.size()` rather than `npos`. `lineEnding` will walk lines through `lineAt` until one has an ending, then return the bytes from `textEnd` to `end`. That gives the same answer as before, including `kDefaultLineEnding` when no line ends, and it keeps one scanner instead of two.

`readRegularFile` sizes the buffer to `st_size` and then asks for one more byte to see whether the file grew. On a normal read the buffer is already full when that probe is due, so it grows to `max(size * 2, 4096)`. That means a second allocation and a zero fill of the full size again, every time. I will size the buffer to `st_size + 1` from the start, so the probe byte is already in place and the buffer only grows if the file really grew. The 4096 floor can go, because the buffer is never empty: a zero-length file starts at one byte and doubles from there. The cap of `MaxProfileFileBytes + 1` and the `size > MaxProfileFileBytes` check stay the same. So a file that is exactly at the limit and does not grow still reads, and one that passes the limit still fails with the "larger than ... MB" text.

The bigger cost is in the caller. `SettingsFile::load` calls `file.value(Section, key)` once per key, and each call runs `findKeys` over the whole file. `findKeys` already takes a span of keys and returns one result per key. I will add `ProfileContent::values(section, keys)`, which trims the section and every key and then makes a single `findKeys` pass. It returns a vector in key order, with nothing for keys that are missing and all nothing when the file was not read. `value` then becomes a one-key call to `values`, so the two cannot drift apart. The header gains the declaration and `<vector>`.

In `SettingsFile::load` I will fetch all six keys once: SoundFile, CountDownTimer, Hours, Minutes, Date and AlarmOn. The `read` lambda will then find its key's index with `std::find`. Every key that `read` is called with must be in that array. Otherwise the index is one past the end and the lookup reads out of bounds, so I need to check each call site. I should also check how `findKeys` behaves when the same key appears twice in the list.

Tests should pin down several things. `values` must agree with `value` for each key, including keys with surrounding blanks, missing keys and missing sections. An unread file must give all-empty results. `lineEnding` must still return "\r\n", "\n" or "\r" from the first line, and the default when there is none. Reads of an empty file, a file exactly at the limit, and a file one byte over it must keep their current outcomes.